When a download fails, the progress bar shows the reason. If that reason contains a "%", for example in a port path such as "…-100%p", the bar does not show it as written: the bar treats the percent sign as the start of a placeholder. The failure text in the bar should read exactly like the tooltip and the log, apart from being shortened to fit, whatever characters it contains.

Today RefitBar middle-elides barText_ to the bar's width and then hands it to bar_.setFormat, doubling every "%" first so the bar will not expand it. That escape relies on how QProgressBar parses its format, and it does not reliably turn a reason containing "%p" back into the literal text. What the bar reports from text() can then differ from what was measured and elided, from the tooltip, and from the log. I would rather not patch the escaping further. Instead, the dialog's bar becomes a LiteralProgressBar, probably a QProgressBar subclass whose text is its format taken verbatim. RefitBar can then pass the elided string untouched, and the width it measures is the width that gets drawn. Ckestrel2Dlg::CreateControls has to construct the new class and include its header. I still need to check whether anything relies on the bar expanding %p, %v or %m, for example a countdown format. If something does, that text has to be built as a plain string.

The test should pin the edge case down directly. I give the missing port a name longer than the bar that ends in "-100%p". The shown text should still start with the temp path, end with "-100%p: No such file or directory", and fit within contentsRect().width(). The tooltip should still equal the full reason, and the saved log should keep it whole.